The login dialog and other forms are hard to use with a screen reader, because their input fields carry no spoken names. The dialog's warning text is also fixed in English and cannot be translated. Fields should be announced by their visible labels, and user-facing messages should be translatable.

Today TfrmPPLogin builds its form from setupUi and fills cboDBAlias with the aliases. Nothing gives the combo box an accessible name, so a screen reader probably announces it as an unnamed combo. The "Please select ODBC connection string" warning in btnOKClick is a QStringLiteral, so Qt's translation tools never pick it up. Rather than setting accessibleName by hand per widget, which would drift from the .ui labels, I call the shared NameControlsByTheirLabels(*this) right after setupUi. That way the names come from the labels the user already sees. It has to run before anything else touches the widgets. The other forms, filter select, option setup and the main window, get the same call, and their literals move to tr().

A test should check that cboDBAlias ends up with a non-empty accessible name matching its label's text. It should also check that pressing OK with no alias selected still shows the message and returns focus to the combo.